The calendar pane, like the address pane, is tied to the whole main window. It holds a reference to TMainForm and reaches into its fields and widgets directly: the find edit, the context menu, the data-files watcher, the address pane, the layout routine. Because of that, neither pane can be built or tested without the full main window, and every change to the window's internals risks breaking them. The panes should depend only on a narrow set of services the window offers. Their behaviour must stay the same: stepping, Today, delete, opening links, context menu, drag-and-drop.

Today CalendarPane keeps a `TMainForm& main_` and uses it in many ways. It reads and writes view state such as activePane, calendarViewCode, calendarDate, calendarTopRow, display.datePeriodMode, weekStartsMonday and findState. It calls OpenEditorFor, OpenEditor, LayoutPanes and openLink. It reaches the data-files watcher through `main_.dataFiles->`. It passes `&main_` as the parent of message boxes. It raises and activates the window and pops up `RightContext` after SetUpContextMenu. In `step` it reads `FindEdit->text()` and focuses `FindEdit`. It also calls `main_.addressPane->SelectContact`. That explains the includes of app/MainForm.h and QLineEdit. The pane knows the window's layout of members, not just what it needs from the window.

I'm introducing a PaneHost interface under host/, and TMainForm will implement it. The pane then talks only to that interface. It gets `viewState()` for the shared state, `dataFiles()` and `dialogParent()`, plus intent-level calls: `openEditorFor`, `openEditor`, `layOut`, `openLink`, `selectContact`, `bringToFront`, `showContextMenu(pane, pos)`, `focusFind` and `refresh(changes)`. The FindMatch, Pane and FindState types move out of MainForm.h into the host header, and so does the static SetDefaultButton helper. PaneActivation moves there too, since it belongs to the host contract, not the app. One alternative is a plain back-pointer to a few narrower structs. I prefer an abstract host because TMainForm can simply inherit it, and a test double can implement it without a QMainWindow.

The biggest behavioural point is the sequences the pane currently runs by hand. In `step`, after moving the date, it runs Rebuild, LayoutPanes and ShowTopRow. It then runs FindInCalendar on the find edit's text, sets findState.calendar, bolds CalEdit or CalNew, and focuses the find edit. Rather than expose the find edit through the host, I collapse this into `refresh(Change::Calendar | Change::CalendarFind)` followed by `focusFind()`. TodayClick and CalDeleteClick use `refresh(Change::Calendar)`. The host must therefore do, for Change::Calendar, exactly the rebuild, lay-out and show-top-row steps, and for CalendarFind the find-and-default-button update. Otherwise stepping loses its highlighting. TodayClick's early return for the to-do and anniversary views stays as it is, and the date is still set before that return. Delete still focuses the find bar afterwards.

Layout also moves toward the pane. A new `applyLayout(layout, clientWidth)` places the grid, the button bar and its seven buttons from a MainLayout. The layout widens the grid by 15 pixels while its rows do not fit, which can push it past the window's edge. So I clamp the grid's width to `clientWidth - grid.left` to keep its scroll bar visible. The navigation buttons take their visibility from `layout.navigationVisible`. The geometry code in the window's bars file probably needs to call this, and the old build/layout code there moves out.

Beyond this file, AddressPane gets the same treatment. It changes its constructor, uses host_.viewState().sortColumn and drops QLineEdit. MainForm.h inherits PaneHost and loses openLink, RebuildCalendar, OpenEditor, OpenEditorFor and SetDefaultButton as its own declarations. Those become the host overrides, possibly under the new lower-case names, which still needs checking at every caller. Code that built the client area and constructed the panes with `*this` must pass the host, and I need to confirm that this compiles with the multiple inheritance.

For tests, a fake PaneHost should show several things. Left and right stepping changes viewState().calendarDate, requests a refresh with both Calendar and CalendarFind, and focuses the find bar. Stepping does nothing for views that don't move by date. Today in the to-do view updates the date but requests no refresh. A context-menu event calls showContextMenu with Pane::Calendar. A contact drop sets findState.address to Match and opens the editor in drop mode. A window-level test should check that the grid never extends past the client width.